The low-latency run path of the loudness stage is slower than it needs to be. It already handles the logarithms and the second pass's powers of ten four samples at a time. The sliding minimum and maximum windows of bands 0 and 1, and the residual passes with their running averages, still go one sample at a time through per-sample ring logic. I want these parts to process a whole run, four samples per vector where possible. The results must match the one-sample `process` value for value, and the latency and behaviour after prepare and reset must not change.

Today bands 0 and 1 keep their peaks and wanted cuts in `BlockMaximum` and `BlockMinimum`, which take one value per `push`. The residual pass is a `Pass`, also per sample. In the run function every other step is already laid out over the run in arrays such as `peak`, `headroom` and `firstCut`. These windows are the parts that serialize it. The run scratch holds a single `loudest` array. It has no per-band storage for bands 0 and 1, so they cannot be run as contiguous streams.

The block algorithm suits vectors well. Within the current block, the extreme so far is a prefix scan. The extreme of the previous block's tail comes from a suffix table built once, when the block closes. I plan a `RunWindow<KeepMaximum>` that keeps `push` for single values and adds `pushRun` for contiguous input. `pushRun` loads four values, scans them in two shifted steps against an identity of plus or minus infinity, and joins the lane-3 result to the running head. It then combines that with `tails[position + 1 ..]`. Min and max are exact, so the grouping does not change any value. `closeBlock` builds the suffix table from the end in the same way. It first handles `window % 4` scalars so that the vector loop starts aligned to four. `tails[window]` stays the identity, so the last slot of a block sees only the head. A monotone deque would be the other obvious choice, but it branches on data and cannot use vectors.

For the residual pass I want a `RunPass` that keeps the clamped window minima in a linear history. This way the value that leaves the running sum sits exactly `window` slots behind the one that enters. The clamp to zero and the final `min(m, average)` take four at a time. The running sum must stay a scalar loop in sample order, because reassociating it would change the rounding and break equality with `Pass`. The history holds `window + max(window, 2 * longestRun) + 4` values. When a run would overrun it, the last `window` minima move to the front with `memmove`. Output and minima are padded to a multiple of four, and the extra slots get scratch values. Callers must size `out` to allow for that.

There are several edge cases. A window of 1 closes a block on every push. When fewer than four slots remain in a block, `pushRun` must fall back to scalar pushes and close the block in the middle of a run. `out` may alias `in`. The scalar `better` uses `std::max` or `std::min`, while the vector form uses compare-select. These pick different operands on ties, which matters only for signed zeros or NaN. I probably need to confirm that the inputs never reach those cases.

Other code has to follow. `prepare` must size `residualRuns` with the right window for each group and `runLength`. It also needs a linear `minimaHistory` of `longestWindow + 1` rows in low-latency mode, with a `minimaPosition` and a `deepSeen` flag that `reset` clears. The run scratch trades `loudest` for `own[ownBands][runLength]`. `BandWindow` gets a `begin`/`step`/`end` run form that keeps the heads in registers, so the common bands advance per sample without reloading. The comment on the run function needs updating too.

A test should check the run path against the one-sample path exactly, bit for bit. It should cover window lengths of 1, multiples of four and non-multiples. It should use run lengths that straddle block boundaries and the history wrap, run counts that are not multiples of four, and a reset in the middle of a stream.